The endpoint tests call a helper, chatEndpointFromBase, that the running program never uses. The program resolves its chat endpoint from the OPENAI_BASE_URL environment variable. The tests should exercise that same path, so they check real behaviour, and the test-only helper should go away.

Today the parameterised EndpointTest passes each case's base string to chatEndpointFromBase. That helper wraps serviceBaseFromText with Source::Environment and appends "/chat/completions". Its comment says the refusal names OPENAI_BASE_URL, but nothing reads that variable on this path. So the tests confirm the helper, not what resolveChatEndpoint does when the program reads the environment. I want the test to set OPENAI_BASE_URL with qputenv, call resolveChatEndpoint, and then clear the variable with qunsetenv, so no value leaks into later cases. After that the helper has no callers, and I remove its declaration and its definition.

The same cases should still pin down both outcomes: the full endpoint URL when a case expects one, with an empty refusal, and a refusal otherwise. One edge needs a look. If an expectation fails before qunsetenv runs, the variable could persist. As the test is written, the EXPECT calls come after the unset, so that risk is small. I should also check whether any other caller of chatEndpointFromBase remains elsewhere in the project.